The program has no safe way to stop. When an operation fails, or a stop is requested in the middle of a run or a cycle, RF can be left on with nobody watching the device. The program also has no reliable record of whether RF is known to be off. The single-shot operations in this file need to keep a shared record of whether an operation failed and whether RF is known to be off. That lets a stop or a failure end with RF off and with the reason reported.

Right now ErrorReport prints the label, the status text and the I/O message, and ShortErrorReport prints only the status. Neither tells anyone else that something went wrong. ShowRFState and SetRFState print the state the device reports, but they keep no record of it. A stop path therefore can't tell whether switching RF off is needed. So I'll have both error reports call a shared "operation failed" note. Both RF functions will then note whether RF is off, using state == 0 as the test. That avoids threading return values through every caller.

SetRFState needs care. Before the set call I mark RF as not known to be off. A failed or interrupted enable call may have turned RF on anyway. Only after a confirmed success do I record the state the device confirmed. A failed Get_Enable leaves the last note as it was. Tests should pin down that a failure sets the failed note, and that RF is reported as off only after a confirmed off. The protocol and cycling code probably need a look so that they feed the same shared state.